The textured row kernel currently reads texels in one fixed way on every Highway target. Whether loading each texel's word on its own or gathering the words is faster depends on the processor model and on its security mitigations, not on the instruction set. So on some machines textured rows draw more slowly than they need to. I want each target to use whichever texel-reading method is faster on the processor it is running on. The output must stay bit-identical to what is drawn today, and the tests must check both methods against the plain row loop.

Today each target's dispatch table yields a single textured kernel through TexturedRowKernelFor(target). The kernel's third pass, WriteTexels, fetches colours through TexelColoursAt in one fixed way, and RowKernels keeps that one kernel in textured. The relative cost of a gather and of per-lane loads differs across processors, and mitigations can make gathers much slower. Picking one method per instruction set is therefore wrong for some machines, and a compile-time choice cannot fix that.

I will template DrawTexturedRow and WriteTexels on a kGather flag so both methods are compiled for every target. KernelFor takes a gather bool and returns the matching instantiation. TexturedRowKernelFor gains the same parameter. KernelFromTable becomes variadic so it forwards extra arguments to each table entry, and the flat and fill lookups keep calling it with just the target. RowKernels gains texturedWays[2]: index 0 loads, index 1 gathers. textured stays in the struct and is set to whichever way drew a test row faster when the table was built. Because both ways produce the same bits, a close or noisy timing can change only speed, never output. That is why timing once at table build is acceptable rather than fixing the choice per target. A target is skipped if either way is missing.

The timing belongs where FindKernels builds the table. It draws a small seeded texture several times per way and keeps the best time for each. The comparison test must now run both texturedWays against the plain loop on every row, and name the way in each failure message, so that a wrong but slower way cannot hide behind the choice.